The HEIF test writer always puts the media data box directly after the meta box, so its offset is fixed by how big the boxes in front of it are. Tests need a HEIC whose picture data begins at a chosen place, for example at a 512-byte sector boundary. That lets recovery be checked against layouts real cameras produce. Callers should be able to move the data on by a given amount while the file stays valid and its item locations stay correct.

CameraHeif currently builds ftyp, then meta, then mdat, in that order. It works out dataAt as the size of ftyp, plus the size of metaWith(0), plus 8 for the mdat header. The item locations take the same room whatever their values, so measuring the meta once with offset 0 and then rebuilding it with the real offset gives the right positions. The only way to move mdat is to change the sizes of the boxes in front of it, and that would disturb the pictures being tested.

The cleanest lever is a `free` box between meta and mdat, since readers skip it. I'll add a defaulted `freeBytes` parameter so existing callers are unchanged. A box needs 8 bytes of header, so any value of at least 8 becomes a free box with freeBytes − 8 zero bytes of payload, and anything smaller adds nothing. The size of `free` has to go into dataAt so that the iloc entries still point at the coded data and the Exif. The comment should say the minimum is 8. That leaves callers to handle gaps of 1 to 7 bytes, for instance by adding 512 so the result is still a sector multiple.

In the test fixture I'll find "mdat" in the normal HEIC, step back 4 bytes to the box start, and compute the padding needed to reach a 512 boundary. When that padding is between 1 and 7 I'll bump it up by 512, and I'll keep the result as a second file. A test should confirm that the mdat header in this variant starts on a multiple of 512 and that the file is still found and judged whole, just as the unpadded one is.